Several of the C API test sources and the public C header do not follow the project's formatting style. Some lines run past the line-width limit, some were wrapped by hand even though they fit on one line, and trailing comments in the header enums are padded to a wider column than the formatter uses. Running the formatter on these files therefore produces changes, and unrelated edits pick up formatting noise. Please bring these files into line with the project's formatter output. No test or API behaviour should change, and every message the tests check must stay exactly the same.

The typed and fallback parameter getter tests call `CHECK_FAILS` with three arguments: the call under test, the expected status such as `KV_ERR_TYPE` or `KV_ERR_ARGUMENT`, and the exact error message. Most of these calls fit on one line. A handful do not: the `kv_param_get_double` check on "text", the `kv_param_get_int64` check on "list", the two `kv_param_get_string` failures, the `simulation is NULL` case of `kv_param_get_or_double`, the `kv_param_get_or_bool` type failure and the `fallback_json is NULL` case. Those lines run past the width the rest of the file respects, and nearby calls of similar shape are already wrapped with the message on its own line.

The same drift shows up in the other files that belong to this cleanup. In the header, the status-code and parameter-kind enums have their comments aligned further right than the formatter puts them. The header also splits `kv_param_get_string` and `kv_rule_wear` in places the formatter would not. The step-inputs and inputs tests have long string-literal calls that are either too wide or wrapped in a different shape.

I am going to let the formatter decide instead of hand-tuning each line. I could raise the width limit, or fence these blocks off from formatting, and either would silence the differences. Both would leave the tests less consistent, and the fence would hide future drift. Reformatting the files keeps every call in one shape. Once the first two arguments are on the first line, the message continues on a second line aligned under the macro's first argument. Calls that fit, such as the `name is NULL` and `out is NULL` checks, stay on one line. When a nested call is itself too long, as in the negative-x duration case, the formatter breaks inside it. For the long `CHECK_STATUS` duration call, it breaks after the macro's opening parenthesis.

The main edge case is the message strings. Every `CHECK_FAILS` compares the last error text exactly, so no literal may be split or altered. Splitting one into adjacent literals would still compile to the same string, but it would make the expected text harder to search for. I want each message to stay a single whole literal and only move to a new line. The multi-line JSON literal in the inputs test is already made of adjacent pieces. Re-indenting those pieces is fine, but their order and content must stay the same. In the header, only whitespace inside the enum bodies and prototypes changes. The enumerator values, names and comment text stay identical, so the ABI is untouched.

Beyond this test file, the header, the step-inputs test and the inputs test need the same pass. Other C sources in the project probably need it too, and I still need to check them rather than assume they are clean. If the build or CI runs a formatting check, it should be rerun to confirm the whole tree comes back clean.

This work adds no new behaviour to pin down with a test. The existing suite is the check: every `CHECK`, `CHECK_STATUS` and `CHECK_FAILS` should pass exactly as before, which confirms that no argument or expected message changed while lines moved. The other evidence I want is that running the formatter a second time over these files changes nothing.